The scripted Telnet COM-port test server duplicates logic. The "hold the connection silently until the client or the test lets go" poll loop is written out twice. The sender lambda repeats a send loop by hand. Tests that want a server differing from the default in one field must build a script object step by step. Other tests set up their own silent listener with raw sockets and build the server's tcp:// name themselves.

I want the helper to make these things short and single-sourced, so the network-port tests stay readable. The server's behaviour must stay the same.

Today `Talk` has two copies of the same code. When `Script.Silent` is set, it polls the client for `POLLRDHUP` every 50 ms until `m_stop` or a hang-up, then returns. The same block appears again inside the read loop when `Script.Read` is false. The asynchronous sender in the send path also carries its own loop. It takes `m_sendLock`, calls `::send` with `MSG_NOSIGNAL` until the whole escaped buffer is out, and gives up on a non-positive return. None of this is wrong. It is just repeated, and anything that changes one copy risks missing the other.

I'll pull the poll loop into a private `HoldUntilGone(client)` and have both places `return HoldUntilGone(client)`. The condition, the 50 ms period and the stop check stay exactly as they are. The sender lambda becomes a call to `SendAll(client, escaped)`. I need to check that such a helper exists in the class, or add it, and that it still takes `m_sendLock` and keeps the partial-send and error behaviour. Otherwise concurrent sends could interleave their bytes.

For test setup, the natural choice is a small free template `Adjusted(F&&)`. It default-constructs a `TServerScript`, lets the callable tweak it, and returns it. A test can then write `TScriptedComPortServer silent(Adjusted([](TServerScript& s){ s.Silent = true; }))` in one expression. The alternative is a builder or a set of constructor flags. Either would grow with every script field, while the lambda keeps defaults in one place, the struct's member initialisers. I'm also adding `TcpName()`, which returns "tcp://127.0.0.1:" plus `Port`. That way tests ask the server for its name instead of formatting it themselves, which mirrors the name accessors the ser2net fixture provides. The network-port test that hand-rolls a bind/listen socket can then use a silent scripted server instead. That gives the same "accepts but never speaks" behaviour, and the server still tracks its state.

Because the server's behaviour is unchanged, the existing tests are the check. The silent-server timeout test must still time out rather than hang. The read-disabled scripts must still hold the connection until the client closes, and `ClientGone` must still flip. Every test using the scripted server must still see complete, in-order sent bytes.